The email and MMS test fixtures, and the maintenance tests, each read index files on their own. Each one decodes the 16-byte records its own way, and the results come back in different shapes: the email fixture returns tuples with a combined 64-bit time, MMS returns four-word arrays, and the maintenance test pulls out identifiers only. I'd like a single way for tests to read an index file's records, so the stores' indexes are checked the same way and the decoding isn't repeated.

At the moment EmailTest::Index walks the file in 16-byte steps. For each record it reads the folder, the oid, and a 64-bit time built from the words at offsets 12 and 8, and stores them as a tuple. MmsTest::Index sizes a vector of four-DWORD arrays and ORs each byte into place, little-endian. Maintenance::IndexIds reads only the word at offset 4. That is three decoders of the same format in three shapes. I'll move the MMS form into the shared test support header as a loader that returns an IndexRecords vector of four-DWORD arrays (folder, identifier, time low, time high). I'm choosing it over the tuple form because it keeps the stored words exactly and needs no extra type. Both ways drop a trailing partial record: one stops at `at + 16 <= size` and the other sizes by `size / 16`.

Once that exists, EmailTest's Records becomes an alias for IndexRecords and Indexed compares `r[1]` where it used `std::get<1>`. That lets the email fixture drop `<tuple>`, and the MMS fixture drops `<array>`, which moves to the support header. Any email test that compared against the tuple's 64-bit time still needs a look and has to be rewritten as two words. IndexIds becomes a loop over the loaded records. The tests that already exist should pin this down, since the only thing changing is the shape of what they read back.